The end-to-end tests of "lodorin collect" only run the real program against well-behaved directory pages. Nothing checks what happens when detail pages misbehave. Some pages may try to reach another host through workers, redirects, beacons, sockets or WebRTC. Some may write console messages full of terminal control sequences, or a fake final summary line. The collect run should still finish with a whole CSV. A later run with the same browser data should not be affected either. Standard error should hold only Lodorin's own printable lines, and page messages should appear, escaped, only when the user asks for them with the lodorin.page.debug logging rule.

Today the test's Program helper builds the child's environment from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. collect() runs the program to its end and returns the exit code plus standard error decoded and split into non-empty lines. That serves the existing cases, but it gives me no way to set a variable such as QT_LOGGING_RULES for one run. It also keeps only the split lines, not the raw bytes. To prove that no escape character or other control character reaches the terminal, I want the exact bytes. So start() and collect() each get an optional extra QProcessEnvironment, defaulting to empty so every current caller is unchanged, and Result gains errorBytes next to lines. I insert the extras before the display variables are removed, so a test can never bring a display back by accident.

For the first scenario I need a second host that records whatever reaches it. A recorder like that already lives in another test file, where it listens only on 127.0.0.1. I want it shared and able to bind a chosen address, so I am moving it into otherhost.h and counting TCP connections, request lines and UDP datagrams. UDP has to be counted because STUN and TURN over UDP are among the things the hostile pages try. I bind it to 127.0.0.2, which is probably still loopback but is a different origin from the directory site. DirectorySite gets a hostileOrigin option. When it is set, the detail pages carry the scripts that try every path there, and the site serves the worker scripts and the /hostile-bounce redirect.

The test runs collect once against the hostile site and checks that the CSV matches ExpectedCsvRows for 宮城県. Then it drops that site and starts a clean one on the same port, and runs again with the same Program, which keeps the same folder and therefore the same browser data. This second run matters because a service worker registered during the first run could outlive it and act on the next one. The later CSV must also match. At the very end the other host must show no request lines, no connections and no datagrams.

For the second scenario DirectorySite gets a consoleNoise option. The pages then log messages meant to clear the screen, set the window title, and forge a "完了: 9999行" line. I use two data rows, one with no logging rules and one with lodorin.page.debug=true. In both rows I check four things. Every character of standard error is a newline or printable, with nothing below space and nothing in U+007F to U+009F. No line starts with the forged summary. The last line starts with "完了: N行, ", where N is the number of rows read back from the written file, and I also require N > 2 so an empty run cannot pass. The literal text \x1b[2J, written out, appears only when page messages were asked for. That shows the page text is passed through when asked for, but escaped.

I add a small FileBytes helper that returns an empty array if the file cannot be opened, so a missing output fails the comparison instead of crashing.

The program itself is what has to change for these tests to pass. It probably needs to confine pages to the directory's origin across workers and redirects, and to route page console output through a logging category that escapes control characters. That work belongs to the browser code, and the tests here pin down the behaviour from outside.